Several test files each carry their own private helper for writing bytes to a file in a temporary directory, and the copies disagree on failure: one aborts, one returns an empty path, and two ignore write errors. Tests should share one helper that behaves the same way everywhere.

This catalog views test defines its own writeFile in its anonymous namespace. It opens dir.filePath(name), writes the bytes, and calls qFatal if the open fails or the byte count is short. The calendar test's copy returns an empty string on failure. The capstone and PDF extraction tests return the path even when nothing was written, which can hide a broken fixture behind a confusing downstream failure. Two exchange tests similarly duplicate the "Orvane Modified" blanking. Rather than fix each copy, I am moving the file writer into a shared TestFiles.h that every test includes. Each local definition goes, and callers keep the same writeFile(dir, name, bytes) call.

The shared version should probably keep the strict behaviour: fail loudly on an open error or a short write. The calendar test may have depended on the empty-path return and still needs a look. The test target's build setup also needs to list the new header and any source behind it. One check should confirm that a written file comes back with its exact bytes, and that an empty payload still produces a file.